The CLI's --encoding option accepts only utf8 and cp1252, so songs in other common legacy encodings, such as latin9, are rejected with exit code 2. It should accept a wider set of encodings and, for a truly unknown name, report that name clearly.

Today the error test for a bad encoding runs the info command with "--encoding latin9" on the demo song. It expects exit code 2 and the message "--encoding: utf8 | cp1252". That is a fixed list of the two accepted values. Once the encoding parser handles more encodings, latin9 probably becomes valid, so this case no longer describes an error. A hard-coded list in the message also grows awkward as encodings are added. An error that quotes the rejected value tells the user more. So I plan to have the parser report "--encoding: unknown encoding" followed by the quoted name.

In the test I swap the input for a name that will never be a real encoding, "klingon-8". That keeps the case stable however many encodings get added later. The case still pins exit code 2 and the exact message text, including the quotes around the name. The other cases in the table stay as they are. I should probably add a positive test that latin9 now decodes correctly, and check that the help text lists the new choices.